With the exact test on, the match count still counts the union of the 48-bit matches and the exact ones. A 48-bit match need not add up: 1E12 + 0.49 is stored as 1E12. So the count can include combinations that the exact test rejects, and it disagrees with the listing, which now reports exact matches only. Where the exact test is on, the count should use it alone. The 48-bit fold should matter only for raising an overflow. Large amounts, such as 40 entries near 8E14 in cents, should also be counted without scanning huge match windows.

Today `countOver` asks `binaryMatchesOf` for the 48-bit matches of every high pattern. Whenever an exact side exists it collects their patterns and hands them to `exact->countUnion`. That call adds every 48-bit match the exact test does not also take. The empty combination is dropped if either test matches it. In `countReaching`, both branches build a 48-bit structure first, either the windows or a full `Split`. The exact side is then laid over that structure's table. So the count follows the old "either test" rule, while the listing now says the match test is the exact one where it is on, else the 48-bit one. The header comment in this file still describes the union and has to be rewritten.

The fix is to make the exact side answer alone. `ExactMatches` loses `countUnion` in favour of a plain `count(high)`. `countOver` adds `exact->count(high)` when exact is on and the 48-bit count otherwise. It collects binary patterns only when there is no exact test and the high pattern is 0. That one case is needed to decide about the empty combination, which is now judged by `exact->matches(0, 0)` or by the 48-bit list, never both. The existing `emptyInTables` condition, which covers ranges that leave count 0 out, stays as it is.

The 48-bit split still matters for overflow. The walk must stop at the first overflowing combination whatever the exact test says. So, without reach, I build the split only when `!problem.exact || overflowPossible`, and with exact on it serves only to raise that error. Where reach applies, the listing notes that no overflow is possible, so with exact on I build neither windows nor split. I still need to check that `binaryMatchesOf` returns nothing when neither table exists, because `countOver` still calls it.

I also want the exact side built from the plain low table that reach already produced, which is what the listing does. The thing to guard against is cost. Windows over amounts near 8E14 in cents span billions of cents. Once the ranks scanned exceed 2^m + 2^(n − m), building the exact table is cheaper. `windowsCrowded` makes that choice: the exact table if crowded, else `makeExactInWindow` over `plainLow`. An incremental switch-over like the listing's is more than the count needs, because the count has no early matches to deliver. One up-front decision is enough.

In `CountMatches` there is a further shortcut. When `exactHalvesCountApplies` holds, the halves can be merged in exact units and counted pairwise, which avoids the walk entirely. With reach, I take that route only when the windows are crowded, and I release the plain halves first so their memory can be reused. Without reach I take it whenever it applies, after `exactCountApplies` is checked. Both paths must give the same number as the walk.

Tests should pin several things down. A case where a 48-bit match is not an exact match, such as the 1E12 + 0.49 example, must now be left out of the count, and the count must equal the listing's number of reported matches. The worked example 10, 20, 30 with target 0 and variance 10 must still give 1. A case that overflows with exact on must still raise the error. The exact-in-window matches over the plain low table must equal those from the exact table for every high pattern, and the crowded and uncrowded paths must count alike.